The JACK test helpers leave a jackd behind when a test process dies without running its destructors, for example when a sanitizer aborts the run. jack2 allows only a few servers at once, so leftovers pile up and later runs fail to bring a server up and are skipped or hang. The server started for a test should die with its test process, and the next run of the same binary should get back the slot a crashed run held. The support code is also spread over three helpers. Tests should use one, reading the sample rate and period as `JackTestServer::kSampleRate` and `JackTestServer::kPeriod`.

Today `JackTestServer` is a thin shell. It points `HOME` at a temporary directory and sets `JACK_DEFAULT_SERVER` from `JackServerProcess::ServerName()` and `JACK_NO_AUDIO_RESERVATION`. It hands launching and stopping jackd to `JackServerProcess`, with a period passed in, and polls `JackAudioCapture::Open` for up to `kServerStartLimit`. Its destructor calls `stopServer`, which drops the capture and then the server object. All cleanup depends on destructors. I still need to check whether `JackServerProcess` does anything to survive an abrupt exit. Nothing in this file does, so a test process killed by a sanitizer probably leaves a running jackd holding one of jack2's few server slots.

I want two guarantees. The server must not outlive its parent. A leftover slot must be reclaimable. For the first, I fork and exec jackd here and set `PR_SET_PDEATHSIG` to `SIGKILL` in the child. If the parent is already gone before the `prctl` takes effect, `getppid()` no longer matches the pid saved before the fork, and the child calls `_exit(127)`. Between fork and exec only async-signal-safe calls are allowed, so I build the argv vector before forking. Beyond `prctl` and `getppid`, the child does only `open`, `dup2` onto stdout and stderr for the log, `execv` and `_exit`. For the second, jack2 frees a table entry only for a server of the same name. So the name must be the same on every run yet differ between test binaries. I hash the path read from `/proc/self/exe` to get it.

Keeping `JackServerProcess` and patching it is the obvious alternative. But its constants and naming are already used through three headers, and the capture is only ever used with this server. Folding both into this file gives one support header. Callers then spell `JackTestServer::kSampleRate` and `kPeriod`, which means updating the rack, wave-out and playback tests and deleting the old headers and sources from the build. The constructor loses its `period` argument. The header must now declare `pid_`, `exited()`, the constants and the moved capture class, and drop `server_`. I also stop setting `HOME` and the reservation variable, and I have to confirm nothing else relied on them.

Stopping also needs care. A server killed while writing its metadata database leaves a lock that hangs later clients. So `stopServer` sends `SIGTERM` and polls `exited()` up to 400 times at 50ms before `SIGKILL` and a blocking `waitpid`. `exited()` reaps with `WNOHANG` and clears `pid_`, so calling it many times is harmless. The destructor must still call `stopServer`, which I have to make sure of in the header.

On startup, the capture opens with `JackNoStartServer` and is retried every 100ms for 5s, stopping early once `exited()` sees the child gone. That covers an exec failure (exit 127) or a refused server name. In every failure the skip reason carries the jackd log. A missing `jackd` on `PATH` skips at once. I quiet libjack's error and info callbacks with empty lambdas, because every refused connection during startup gets printed. The capture's `Process` records `jack_last_frame_time` on the first block. It copies at most the remaining capacity and sets `overflowed_` when it has to cut a block short.

Tests should pin that a run without jackd skips with "jackd is not installed". They should check that a working server yields a connected capture whose first frame time lines up with dispatched notes to within `kPeriod`, as the rack test does. A manual check is also worth doing: kill a test binary with `SIGKILL` mid-run and confirm that no jackd is left and the next run starts its server.